When I save a plot as an image, I get no say in what goes into it. The header always carries the date, the file line, the mode line and the title, and a PNG always comes out at the window's own black-and-white raster size. For a figure in a report I often want to drop the date or the file path and get a sharper, larger PNG. I'd like the image save dialog to let me pick which header parts to leave out and how much to scale a PNG. It should remember my last choices, and the open and save dialogs for data files should stay as they are.

Right now the image save dialog, SaveDialog2 on the main form, is a plain FileDialog. The only special thing about it is that the extension follows the chosen filter. CreateQtDialog builds a QFileDialog with filters, a directory and a selected name. TakeResult reads back the chosen file and filter index. Nothing carries per-figure options, so export has no way to learn that the user wants the header trimmed or a bigger PNG.

I plan to keep these choices on FileDialog itself, as a FigureChoices value: a HeaderOmission with Date, File, Mode and Title flags, plus a Scale. A setter turns the feature on only for SaveDialog2. CreateQtDialog appends a row of controls under the file type when it is on, and TakeResult reads them back. I'm not building a separate options dialog after the save, because that adds a click every time. Putting the controls inside the QFileDialog's grid layout keeps everything in one step. If the layout is not a QGridLayout, for example with a native dialog, the row is simply skipped. Reading back then finds no named children and leaves the stored choices untouched, so nothing breaks. The controls are found again by object name: omitDate, omitFile, omitMode, omitTitle and pngScale. The scale spin box runs from 1 to 8. A tooltip explains that 1 keeps the window's black-and-white raster and 2 to 8 gives an antialiased drawing.

The choices are stored only when TakeResult sees an accepted file, so a cancelled dialog does not overwrite them. The next dialog then starts from the last accepted values. The export side needs a look too. The raster formats should come from a fresh raster pass with the omitted parts blanked, and the window's own raster must never change. That is covered by the image-export test, which drives choices through the dialog runner via SetFigure.

The dialog test should pin down several things. A new form starts from default FigureChoices, with all four boxes found and unchecked and the scale at 1 with range 1 to 8. Checking Date and Title, setting the scale to 6 and accepting should give a stored value of {Date, Title} and scale 6, and a second dialog should show those values. Finally, OpenDialog1 and SaveDialog1 should have no spin box and no check boxes at all, so the data dialogs stay unaffected.